The test network builder only fills what the old conservative reach model needed: it works out a flow-weighted outlet and reads little else. The reach model is becoming a full model with segments, hydraulics, temperature and first-order decay and settling, all of which read many more arrays. Built as it is today, the test model leaves those arrays unsized or zero, and the current month unset, so tests would index out of range or divide by zero. I want the test network to describe a valid but inert reach, so existing expectations still hold and new stages can be tested from it.

Today `construir` sizes the reach arrays sparsely. `COEFTESHIDR` is sized NR by 6 but left at zero. `TECTAK1OR` is sized NC with zeros. The per-reach kinetic constants (KACOND, KDCOND, VSLCOND and the rest down to KETCOND) are not sized in this function. Nor are the monthly series TECOND, IOCOND and FLUMCOND. The water density and specific heat in `CARACTERISTICASDELAGUA` are left at zero. `preparar_resultados` never sets `MESACTUAL`. The new reach stages read all of these. `temperatura_equilibrio` reads `TECOND(t.I, MESACTUAL)` and `KETCOND(t.I)`. `factor_calor` multiplies density by specific heat and the result is used as a divisor, so with zeros the heat terms become infinite. `coeficientes_hidraulicos` pulls ALFA, ALFA2, TETA and GAMA from the first four columns of `COEFTESHIDR` when TIPOHID is 2, which is what the fixture sets.

I want the fixture to be neutral rather than to exercise any process. All rate constants stay at 0, so nothing decays, settles or exchanges. The temperature correction factors (`TECTAK1OR`, `TECTAOD`) become 1, so whatever temperature a segment has, the rates stay unchanged. With the power-law mode, columns 1 and 3 at 1.0 and the exponents in columns 2 and 4 left at 0 should give 1 m/s and 1 m at any flow. That keeps segment areas and velocities finite and positive without tying the test to a channel shape. I could switch TIPOHID to Manning instead, but that needs roughness, width, slope and side slope chosen consistently, and it makes the depth depend on flow. The power law is simpler to reason about. Density 1000 and specific heat 4186 are the ordinary values for water, so any later heat test reads naturally.

`MESACTUAL = 1` belongs in `preparar_resultados`, because the stages index monthly arrays by it; 0 would be out of range. The monthly per-reach arrays need NR by NM so that index is valid for every reach. I still need to check that `TECTAOD` and `CARACTERISTICASDELAGUA` are already sized before they are filled or indexed, since they are not resized in this function. I also need to check that every constant the reach stages read is in the list I size.

A test should pin down that with this fixture the conservative outlets come out exactly as before. That means the flow-weighted mean, the lateral-only case, the losing reach and the dry reach all match, now that the flow-weighted mean and the losing reach pass through segmentation and solving. It should also check that no reach raises `ERRORCOND`. A further case can set MODELOTEMPERATURA to 1 with a known TECOND and KETCOND. There the outlet temperature should move toward TECOND and stay finite.